The demo drivers reach into screens directly: they send button actions, call selection and submit methods, and end editing by hand. So they never prove that a real tap reaches the control. The drivers should act through real touches, and the helpers for finding a control by its action should be shared instead of private to one file.

This file keeps its own file-local controlWithAction. It walks the view tree and returns the first UIControl whose touch-up-inside actions for the target include the given selector. Other drivers now need the same lookup, to tap a back button or the submit control by its action. That means the demo support module has to declare and define it, along with tapping helpers built on it. If this file kept its private copy next to the shared declaration, the two would clash or drift apart, so I delete the local definition and rely on the header version, which has the same signature and behaviour.

taggedButton and suppliedFrame stay here. Callers in this file still need to resolve to the shared function, probably through the demo namespace, which is worth a check. A run of the demo should confirm the same controls are still found and tapped.